The item-window test fixture only works with the plain scene plot window type. I want to run the same setup (shown window, fixed client size, scripted keys, view extents) against a subclass of that window, for example to record calls to an overridable hook. Existing tests must keep working unchanged.

Right now `ItemWindow` holds a `ShownWindow<TScenePlotWin>` by value and binds `w` to it. Its constructor sets a 501×501 client size, processes pending events and sets the view extents to 0,0–5,5. A test that needs a derived window, probably one that overrides a virtual such as the new no-op `OpenParamDialog`, cannot reuse any of that. I could copy the fixture, but that duplicates the setup. A factory hook also fits badly, because the window is a by-value member of the fixture. Making the fixture a template over the window type `W` is the natural fit. A `using ItemWindow = ItemWindowOf<TScenePlotWin>` alias keeps every current user compiling as before.

Member order still matters: `t` is declared before `w`, so the reference binds to a constructed window. Any `W` must be constructible the same way `ShownWindow` builds it from the file name and dimension. In the derived fixture that sets a loop environment, I name the base as `ItemWindowOf` in the mem-initializer, which resolves through the injected class name. Tests should confirm the existing suites behave identically and that a subclassed window can be instantiated through the template.